The link-hover test only checks colours. It should also confirm that a window built without panes never starts the web pane engine, even while the mouse moves over a link and onto a control. Its red and blue values should be written out in the 0x00BBGGRR order the window uses, so a reader can check them without looking elsewhere. Separately, screen-reader users hear the rolling description on every reel start, even when it has not changed.

The hover test moves the mouse from empty space onto Label5, straight onto Command1, and back. After each move it waits for ForeColor of the link to equal kRed or kBlue. Those constants are defined elsewhere, so the meaning of the values is not visible in the test. I will use local constants instead: red is 255 and blue is 0xFF0000, with a comment saying the layout is 0x00BBGGRR. After the moves I will assert that win.w.panes().enginePresent() is false, because this window was made without panes. Hovering should never pull in the pane engine. That needs the web/panehost.h include, which probably declares the type that panes() returns. The font-clipping check becomes shorter: its failure message will give only the face name and say it clips 8. That is enough to find the failing face.

In MainWindow::bindEngine, the Reel::started handler calls setAccessibleDescription with the rolling text every time a reel starts. Qt announces every description that is set, so a reel that starts again while the box still holds the rolling text gets announced again for no reason. The handler will compare first and set the text only when it really changes. The Reel::stopped path still sets the drawn digit each time. A screen-reader test should check that a repeated start produces no extra description change, and that a stop still does.